When the disk fills up during a CSV recording, the recording stops and says so. But the file can end part-way through a row, and the row count the recorder reports need not match what the file actually holds. The cut row makes the file look damaged, and the wrong count misleads whoever relies on it. After a failed write, the file should end on its last complete row, and the reported count should be exactly the number of data rows in it, so that reading it back gives the same number of samples.

Today FileSink wraps a std::FILE* from fdopen and writes with fwrite. When fwrite returns short because the kernel refuses the rest (ENOSPC, or EFBIG past a size limit), I cannot tell how much of stdio's internal buffer reached the file. CsvRecorder::fail then only marks itself failed, closes the sink and drops it. rows_ keeps whatever it had counted, and the file ends wherever the kernel stopped, often mid-row.

The fix has two parts. First, I need to know exactly what reached the file, so I am dropping stdio for a plain fd. I keep my own std::string buffer, and write appends to it and drains once it reaches BufferSize (1 << 16). drain loops on ::write, retries on EINTR, and on a zero or negative result sets broken_ and returns false. Once broken_ is set, write and flush refuse, and close reports failure. flush drains before the existing fstat/st_nlink check, so a removed file is still reported.

Second, after a failure the sink cuts the file back to its last whole line. I add a virtual cutToLastLine to RecordSink, which means the interface declaration must change and the test FailingSink needs an implementation or a sensible default; I still need to check that. The sink discards the unsent buffer and marks itself broken. It fstats for the size, preads the last TailScan (4096) bytes, and ftruncates just past the last '\n' it finds there, then returns the text of that last line with a trailing '\r' stripped. I read back through the same descriptor rather than reopening the path, because the path may no longer name the file. That is why openRecordFile now opens with O_RDWR instead of O_WRONLY.

I could instead track in the recorder how many bytes each row took and truncate to a computed offset. But the file already says what it holds: data rows are numbered from 0 across the file, so a last line starting with "n," means n + 1 rows. rowsEndingWith parses the leading integer with from_chars and requires a comma right after it and n >= 0. Anything else, such as a "#" header line or the column line, gives 0. Rows are short, so 4096 bytes of tail is enough.

Edge cases need care. If no '\n' appears in the scanned tail and the file is longer than the window, I return nullopt without truncating, since that is not a file I wrote, and rows_ is left alone. If the whole file is shorter than the window and has no newline, I truncate it to 0 and return an empty string, which gives 0 rows. If the last line starts before the window, I return nullopt. In that case the truncation has already happened, but the count is not trusted. A pread that fails or returns nothing, or a failed fstat or ftruncate, also yields nullopt. In fail, I only overwrite rows_ when the cut returns a value, then close as before.

The test should produce a real partial write. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE, and records 700-sample frames until appendFrame fails, then pipes rec.rows() back to the parent. I want limits of 100003, 65536 + 7 (just past one buffer's worth) and 250001. For each limit the test checks four things: the file is smaller than the limit, it ends in "\r\n", readCsv succeeds, and both the sample count and the data-row count equal the reported count.